When a text field, button or knob in the scene view has keyboard focus, the table's modifier shortcuts (Ctrl+1, Ctrl+Return and the like) go to that control instead of the view. A field types them, and a button may click. The shortcuts should work the same wherever the focus is. Plain keys should still reach the control, and a value entry that is open there should close unchanged.

After a file chooser or the audio settings dialog closes, the window is often left unredrawn and the view does not have the keyboard back, especially without a window manager. Both should come back on their own.

In the Standalone build, playing a kick with no audio output should produce one visible notice instead of silence.

At the moment SceneComponent only acts on keys through its own keyPressed. A focused child control consumes keys first, so a Ctrl+digit never reaches performKeyAction. I want a nested FocusWatch that does three jobs. It listens to global focus changes. It attaches itself as a KeyListener to every focusable control under the scene, including controls created later when they first gain focus. It routes their keys into a public modifierShortcut(key, from). That method claims only keys with a modifier, closes any open typed entry in `from` unchanged, and returns false for plain keys so they reach the control. hearsShortcutsFrom lets tests ask whether a control is wired in.

I don't want to subclass every widget: a key listener runs before the control's own keyPressed, and one watcher covers them all. On the focus side, when the focus moves into a top-level window that is a DialogWindow or is modal, FocusWatch polls with a timer until that window stops showing. It then calls regainKeyboardAfterDialog, which redraws the window and grabs focus back. Another plug-in window of the same host must be left alone.

checkAudioOutputSoon reports a missing audio block once, guarded by noOutputReported, in Standalone only.

Tests should check that Ctrl+1 on a focused knob or field runs the view action without typing. They should also check that a plain digit is not taken, and that an open entry closes with its value unchanged.